Each manifest file's bucket and sync mode are plain strings today, and every consumer re-parses them on its own, with case-insensitive bucket checks and sync-mode parsing repeated across the sync code. That is easy to get inconsistent. We want each file to carry what its bucket and mode mean, decided once when the file is built. The text as received must still be kept byte for byte, because the integrity text and the plan's fingerprint depend on it.

In this file the code currently calls backend::is_optional_bucket(file.bucket) in two places: when collecting optional files into next.optional_files, and when deciding whether a disabled optional file outside kParkingFolder should be removed. It also switches on backend::parse_sync_mode(file.sync_mode). In required_resourcepacks it combines is_required_bucket with a parse_sync_mode comparison against Sync. Each call parses a string again. I'm turning ModpackFile::bucket and sync_mode into small word types that read their meaning once at construction and still keep the original text. These call sites then only ask kind(): Bucket::Optional, Bucket::Required, or the SyncMode value. Replacing the string with a bare enum would lose the exact text, and the fingerprint lines and integrity text need it, so the fingerprint code has to switch to bucket.text().

The meaning must not change. A bucket matches "OPTIONAL" or "REQUIRED" in any ASCII case without trimming, so " OPTIONAL" counts as Other. Sync mode still goes through parse_sync_mode, so whatever that parser accepts today still holds. Other users also have to move to the new accessors: is_sync_file, the fingerprint, and the fuzz target's emptiness check. Tests should pin down that mixed-case buckets read correctly, that padded or unknown words count as Other, and that text() returns the input unchanged, for example " sync " reading as Sync while its text stays as given.